When the server closes a download normally before sending the length it announced, the downloader currently treats the download as failed. It logs a size mismatch and a bad checksum, and the partial file gets verified as if it were complete. The download should instead be reported as stopped at the byte count reached, so a later run can resume it. The truncated file should never be checksummed and never be called complete.

Today an early normal close comes back from the HTTP client as an ordinary result of 1. The downloader then runs verification. In the "closed early" case, with 5000 of 20000 bytes, that yields kDownloadFailed and two log lines: "The size of … is 5000 while 20000 is expected" and "Bad checksum for …". The client is changing so that a short body reports the interrupted result (4) rather than 1. The downloader should map that result to kDownloadStopped and log "| Download stopped at 5000 of 20000 bytes (\"file\")". It should not verify, because a truncated file is resumable and not corrupt. Verifying it only produces misleading errors and could lead to the partial bytes being thrown away. The transfer code also saves a resume record and now sends If-Range with the validator, so a stop has to leave the file on disk for the next attempt.

In the tests, I update the verification-outcomes table: the early close expects the stopped status and the stopped message, not the two failure lines. In the stop-after-a-chunk test I tighten the ordering. It currently anchors on the first "Download complete (" and checks that the first checksum line comes after the second "HttpDownload Start ". Now it should first find "Download stopped at 8192 of 100000 bytes (". After that, the first "Download complete (" and the first "Checksum : '" must both follow the second start. This pins down that the stopped transfer was neither called complete nor verified. I print the log when either ASSERT_NE fails to make failures easy to diagnose.